Frames handed over from the video window or the screen recorder arrive as one kind of row, but the frame list editor works with a different one. Both hold the same three texts: file name, delay and disposal. Every place that passes video frames into the frame list has to copy them field by field. That duplication is easy to get out of step. The video hand-off should carry the frame list's own row, so nothing needs converting.

Today the sink header defines VideoFrameRow, with file, delay and disposal. FrameListModel's header separately defines FrameRow, with fileName, delay and disposal. Program's VideoSink loops over list.rows to build a QList<FrameRow> before calling editor_.replaceFrames. The extract command and writeTemplate do the same, building each row by hand for setRow. The two structs are identical except for one field name, so the conversions only add noise. I'll move FrameRow into its own header, framelist/FrameRow.h. Both the model header and the sink header include it. VideoFrameRow goes away, and VideoFrameList::rows and FrameListSink::replaceFrames take QList<FrameRow>. I'm reusing the model's type rather than keeping the video one because the editor and model already speak FrameRow. The sink header only needs the small header, not the model.

The rename of file to fileName affects anything that read .file. That includes the framesFromListedLines test, which checks rows.last(). Producers that build VideoFrameRow, probably the listed-lines parser and the recorder, still need a look. Aggregate initialisers like {name, delay, "0"} keep working because the field order is unchanged. The RecordingSink override in the FormAvi test must match the new signature, and its expectations must compare FrameRow values. The tests should pin the same contents as before: 50 avframe rows with delay 200 and disposal 0, the folder with its trailing slash, and the two typed rows.